The 29-byte parameter block is spelled out under several names. There is a raw std::array in the command interface and its tests, a separate Block alias in the simulator, and a ParamBlock alias in the params code. The goal is for all of these to be one shared type, so the same value moves between layers without conversions or drift.

Right now CmdWriteParamBlock in the command header takes a const std::array<std::uint8_t, kParamBlockSize>&. The simulator header declares its own sim::Block over the same size, and the params header declares ParamBlock on kBlockSize, which just aliases kParamBlockSize. These all resolve to the same type, so nothing is broken today. Still, three spellings live in three headers, and the params header has to pull in command_codes.h only to get the size. I plan to put one ParamBlock alias in a small shared header, param_block_bytes.h, that every layer includes.

The obvious shortcut is to have the command header include the params header and reuse its alias. I don't want that, because it makes the device layer depend on params code that also brings in level tables. A neutral header avoids that dependency.

After that, the command header includes the new header and changes the CmdWriteParamBlock signature. The definition of CmdWriteParamBlock changes to match. Several other places need the same treatment: the simulator's DefaultBlock and DeviceState, the CLI's ParseBlock, and both tests that build a block. The params header loses its local alias, and kBlockSize stays as it is. The command header probably still needs <array> for its other uses, so that include should be checked before touching it.

This is a pure type rename, so the existing round-trip and request-layout tests should pass unchanged. They will pin down that nothing in the behaviour moved.